Throughout the reading code, its tests and the literal index, a shared handle to a parsed piece is written out in full as `std::shared_ptr<const Parsed::Piece>`. The long spelling is repeated in loops, signatures and members. It makes the code noisy and ties every site to one representation. All of these sites should use the single shared alias for the piece handle, with no change in behaviour.

In this file, `readFile`, `forEachText` and `recordBytes` each loop over a run's `kept` pieces. Every loop spells out the element as `std::shared_ptr<const Piece>` or `std::shared_ptr<const Parsed::Piece>`. `PieceRun::kept` is becoming `std::vector<Parsed::PieceRef>`, as are `LiteralIndex::m_overlay`, the `parsed` parameter, `SpanPlace::pieces` and the helpers `readOf`, `runOf` and `piecesBetween`. So the loop variables here should take the same name. I bind by `const Parsed::PieceRef&`, or `const PieceRef&` where the namespace is already in scope as in `readFile`, rather than by `auto`. That keeps the element type visible, the way the surrounding loops in this file write it. The bodies stay as they are: `seen` still keys on `piece.get()`, and `forEachText` and `recordBytes` still go through `piece->`.

This only holds if `PieceRef` keeps `get()`, `->` and shared ownership. It should probably be a plain alias of the shared pointer. I need to check its definition in the parsed-piece header before relying on that. Nothing new needs a test. The existing reading and literal-index tests, which now build pieces through `Parsed::PieceRef`, should still compile and pass unchanged.